The test that compares a whole run on one thread and on two checks only the stored state. It does not check the budget written to Results/summary.json. The budget figures, including the absorbed amount, should match exactly between the two runs. Only the thread count and the wall-clock time may differ.

Today WholeRunIsTheSameOnOneAndTwoThreads runs the same case on one thread and on two, and checks that every dataset read back from each root is equal. The summary file is never compared, so a budget whose sums depend on how blocks are split across the team would go unnoticed. The budget's sums are meant to keep their order on any team size, and the test should pin that down bit for bit. Comparing parsed numbers with a tolerance would hide the very drift I want to catch.

The summary also records the thread count and the wall time, and both differ between the runs by design. So I will read each summary as text and drop any line containing "threads" or "wall_time_s", then require the rest to be equal. To keep the comparison from passing on two empty or trivial files, I also assert that the summary mentions "absorbed". This depends on the JSON writer putting one key per line, which I still need to check. In split_blocks, the local alias for kBlockOverhead goes away and the constant is used directly, which is only a small tidy-up.